Document's state is open to anyone who holds it. Code reads and writes fields like its page set-up, zoom rate, comment, title, path and file information directly. Any caller can therefore change them in ways the document never sees. We want the document to own this state. Callers should read it through accessors and change it only through the document's own setters, so that every change goes through one place. The page block tests, which load and compare the page set-up record, need to keep working once the fields are no longer public.

Today the page block tests treat the document's page set-up as a plain public member. They assign `doc.pageInfo = SampleRecord()` or `PageInfo()` to reset it between reads. They compare `doc.pageInfo` against an expected record after decoding layout B or C, and they reach into `doc.pageInfo.sPaperName` or `lUserPaper_H` for single fields. Other tests do the same with `zoomRate`, `comment`, `title`, `path` and `fileInfo`.

The need comes from the document itself. Its members are becoming private state with a getter and a setter each: `pageInfo()` with `setPageInfo()`, `zoomRate()` with `setZoomRate()`, and likewise for comment, title and path. File info is now read through `fileInfo()`. Once that happens, every direct field access in the tests stops compiling, so this file has to move to the accessor form too. The tests here only ever replace the whole record or read it, so that maps cleanly. Resets become `setPageInfo(PageInfo())`, seeding becomes `setPageInfo(SampleRecord())`, and reads become `pageInfo()` followed by the field.

The code suggests a couple of ways to do this. I could return a mutable reference from `pageInfo()`, which would keep every `doc.pageInfo().field = x` line working. But that defeats the point of routing changes through the document. So the getter gives read access and the setter takes a whole record. Where other tests edit only a few fields, the pattern is to copy `pageInfo()`, change the copy and hand it back with `setPageInfo`. A small helper, `test::EditPage`, wraps that copy-edit-set step in a lambda. This file never edits a single field in place, so it has no use for the helper.

Some edge cases need care. `RefusedOrShortBlocksLeaveTheRecord` depends on the setter storing exactly what it is given. It seeds the document with `SampleRecord()`, feeds in refused or truncated blocks, and expects the record to be unchanged afterwards. If `setPageInfo` normalised anything, that test would catch it. Likewise, the round-trip test expects `sPaperName` to come back as an empty `QString`, and the over-long-text test expects the name cut to its field width. Both are facts about the reader, not the accessor, and they must still hold through `pageInfo()`. The version loop resets the record on each pass, so a stale value from the previous version cannot make a later pass look like it succeeded.

The assertions themselves stay the same. Versions 0.13, 1.0 and 1.27 take layout B and consume `kPageRecordBytes`. Version 1.28 takes layout C. Versions below 0.13 and short blocks are refused, and the record is left as it was. The reader and encoder code that writes into the document's page info probably also needs to use the setter. Whether it does still needs a look, because these tests only pass if what is read actually lands in the document.